The FTP test files each carry their own small helpers for creating files on the test server and for reading a URL through a stream recorder. Among them are `touch`, `writeFile`, `makeFile`, `fetch` and `readFrom`. They overlap and differ in small ways, so the same boilerplate is copied into every suite. The tests should use one shared way to write a file's bytes and one shared way to read a URL to completion. Each suite would then drop its private copies and stay short. It also stops the copies from drifting apart.

In this FTP delete suite, an anonymous-namespace `touch(path)` opens a QFile for writing, asserts that the open succeeded, and writes a single "x". The suite uses it to seed "pub/a file.txt", "pub/full/inside.txt", "victim.txt" and "sub/victim.txt" before checking deletes and the rejection of hostile names. The other suites define the same idea under other names. The vsftpd and read-stream suites each have a `writeFile(path, bytes)`. The browser suite has `makeFile(path, size)`. Several also wrap StreamRecorder creation, start and wait in a local `fetch` or `readFrom`. That is why the duplication exists.

I want one `writeFile(path, bytes)` signature shared by all suites. It is more general than `touch`, because it takes content. It is also more general than `makeFile`, which takes only a size, because the caller can pass a `QByteArray(n, 'x')`. Here every call becomes `writeFile(..., "x")`, so the on-disk content is the same one byte as before. That keeps the assumptions of the delete tests unchanged: a non-empty file, and a "full" directory that RMD must refuse. With the local helper gone, this file no longer needs the QFile include. QFileInfo and QDir stay. The shared helper probably lives next to StreamRecorder, which this file already includes, so no new include should be needed here. I still need to check that the declaration really is reachable through StreamRecorder.h.

One subtlety is the ASSERT inside a void helper. `ASSERT_TRUE` in a helper only returns from the helper, not from the test. That was already true of `touch`, so the behaviour does not change. A failed open still records a fatal failure with the path. The later expectations may then report confusing results, but that was the case before too. The other suites move to the shared reader, `readUrl(url, properties)`, which starts the recorder and waits for it. The read-stream `fetch` becomes a thin wrapper over it.

No new test is needed for this file. The existing deletes, the login-precedence checks and the hostile-name refusals must still pass with the new helper. Every seeded file still has to exist before each `CFURLDestroyResource` call, including the re-created "victim.txt" in the properties-login case. After the change I should confirm that no suite still defines its own `writeFile` in an anonymous namespace. A leftover copy would conflict with or shadow the shared one.